When a host-name or address lookup in the device properties dialog finds nothing, the dialog stays open or changes nothing and gives no explanation. The user cannot tell why the first OK did nothing or what a second OK will save. The dialog should say why the lookup failed and, at OK, what pressing OK again will save.

Today OrvDialogs::newDevice and editDevice set only the tree interface on w_.device before preparing the dialog and running it with exec. The dialog is gaining a way to show a message when a lookup fails. That message should go through a UserPrompts object, as the other prompts do, so a test can capture the text instead of getting a real box. The dialog's prompt source defaults to null, which means the standard prompts. If OrvDialogs does not hand over its own prompts_, a caller that swaps OrvDialogs' prompts would still see real boxes from the device dialog.

So both paths need setPrompts(prompts_) next to setTreeInterface, before newDevice or editDevice prepares the dialog and before exec. The dialog-level test already injects fixture prompts directly. It should check that a failed lookup at OK produces exactly one message naming what a second OK saves, and that a cancelled lookup says nothing. The tree-level path probably needs a look to confirm its prompts reach the dialog.